Every start of the map program opens every BGL file in the simulator's scenery library, even though most of them are terrain and object files that never hold an airport. On a big library this makes each start slow, and nearly all of that work repeats the previous start. Later starts should not open files that are unchanged since the last start and were found to hold no airports. The map must stay exactly as it would be without this. A missing, damaged or foreign record must only cost speed. A file that changed must be read again.

Today `ReadAreas` walks each area's folder and calls `ReadBglFile` on every path. `ReadBglFile` opens the file and reads the first 0x38 bytes to find the section table's end. It then seeks back to zero and reads the whole table in a second read. If `BglHasAirports` says yes, it closes the file and `ReadWholeFile` opens it a second time. So a start costs at least one open and two reads per file, and the cost lies in the opens. Nothing is remembered between starts, so the same few thousand airport-free files are opened every time.

I want a small index of what the last start learnt. Each entry holds the path, size, write time and whether the file holds airports. It is stored beside the log in the DrovanaX folder. A file the index knows, with the same size and write time and no airports, is not opened at all. Files with airports are still read in full. I could cache their parsed contents instead, but then a stale or damaged index could change the map. An index that only records "nothing here" can only ever save work, and that is the rule I want it to follow. For that, `AreaBglFiles` has to hand back each file's size and write time next to its path, taken from the directory listing, so that checking the index costs no open. That listing code still needs a look. `ReadBglFile` gets an optional `holdsAirports` out-parameter, so the caller learns the answer without calling `BglHasAirports` again.

I will also make the opened file do all the work. The first read takes up to 4096 bytes. That normally covers the header and the section table, so the extra read happens only when the table runs past it. If airports are found, the rest is read from the same handle, and `ReadWholeFile` is dropped. Reads go in pieces of at most 1 MB, so a single `ReadFile` call never asks for a huge count. I also pass `FILE_FLAG_SEQUENTIAL_SCAN`. If `GetFileSizeEx` fails, the size counts as zero instead of an uninitialised value.

There are several edge cases. A file that fails to read is kept out of the index, so it is looked at and logged at every start and never quietly hidden. If `known` is given without `seen`, I ignore `known`: a skipped file must still be listed in the new index, or the next start would have to open it again. If the index cannot be loaded, the library note says why and says that every file is opened, and the new index replaces it. The index is only used when the DrovanaX folder already exists. A library read from a test or another tool must not create folders. When `stop` ends the read early, `seen` is incomplete, so I must not save it. I also skip the write when `seen` and `known` come out byte for byte the same, so a start on an unchanged library writes nothing. A failed write is only noted.

`ReadFirstSceneryCfg` is where the index is loaded and saved, around `ReadAreas` and `map->Compact()`, because both editions go through it. The header needs the new default parameters and a comment saying what the index does. The `MapIndex` class itself lives in its own unit.

The tests should pin down several things. An entry is known only when path, size and write time all match. Any damage drops the whole index: truncation, a trailing byte, a wrong magic or version, a flipped bit, a wrong file count, a bad path length. In each case the parse must fail, not accept part of the index. For `ReadAreas`, a file listed as airport-free is skipped and copied into `seen`. A changed file, or one the index says has airports, is read. A damaged BGL never enters `seen`.